A skinned button that is linked to an action takes its caption from that action. It does not take the action's picture. If the action's list has an image list and the action has an image index, a button with no glyph of its own should show that image as its glyph. A button that already has its own glyph should keep it. This makes skinned buttons match how action-driven buttons behave elsewhere.

Today, calling SetAction on a skinned button copies the caption, and the new test will expect Caption() to read "Run". The glyph is not filled in from the action's image, so a button that starts with an empty glyph stays empty even when the action points at a 16×16 image in its list's image list. My guess is that the skinned button's action-link handling copies the text-related properties and leaves out the image, and that code needs a look. The fix belongs there. When the action changes, the button should read the image list through the action's ActionList and the ImageIndex. Only if the button's own glyph is empty should it draw that image into the glyph bitmap.

The empty-glyph condition matters. A button whose glyph was set explicitly must not be overwritten by the action's picture, so a 32-wide glyph has to stay 32 wide after SetAction. I also need to cover an action with no list, a list with no images, or a negative index; in those cases the glyph should simply be left alone. The test should pin down both cases. An empty glyph should become 16 wide from the image list, and an owned glyph should keep its 32 width after the action is assigned. It should also check that the caption still comes from the action.